Accounting of incoming NetFlow datagrams costs more per record than it needs to. Each record pays for several calls: a call into the flow log append, a row lookup through the tables for every host credit, and a separate call from the intake loop for each record. On busy routers this work runs for every record of every datagram, so it limits how much traffic the intake can keep up with. The wanted outcome is the same accounting results (flow log, export queue, router and host counters) at a lower cost per record.

Today TFlowIntake::Account builds a TDatagramAccount and calls Record once for each decoded record. Record appends to the flow log, queues the record for export in detailed mode, and credits both ends through CreditLocalSide. That function looks up the address facts, adds to the router sum, and for a known host row goes back through m_tables.HostRowAt every time. AppendToFlowLog lives out of line in the tables source, so every record also pays for a call the compiler cannot inline.

I will give the accounter a whole-batch entry point, Records, that takes the vector and loops internally. Record and CreditLocalSide become private inline helpers, so the compiler can flatten the loop. The constructor caches a raw pointer to the host rows from a new HostRowsForWriting accessor on the tables, and CreditLocalSide indexes that pointer directly. AppendToFlowLog moves inline into the header. The caller then shrinks to a single expression. I keep the flow log, queueing and saturating arithmetic the same, so results do not change.

The risk is the cached pointer. It is valid only while no host row is added or removed, and the accessor's comment says that. Within one datagram's accounting, m_facts.Lookup or m_tables.HostActive probably must not add or remove host rows, but I still need to confirm this for both. If either can append a host, the pointer would dangle. A test should feed one datagram whose records touch several hosts, including a host the tables have not seen before, and check the per-host up and down totals and the interval counters. It should also check that counters saturate at their largest value and that the flow log still wraps correctly.